When the program runs at an enlargement above 100%, the message dialog and the info window come out the wrong size. Their controls are laid out in design pixels, but the window size is already multiplied by the zoom percentage, so size and content no longer agree once the enlargement is applied on showing. Both windows should appear at the properly enlarged size, and the message dialog must still stay fully on screen.

In TFormDialog::FormShow every control gets a geometry in design pixels. The window alone is sized as DesignWidth and layout.windowHeight times CurrentZoomPercent() over 100. TFormInfo::FormShow does the same with DesignWidth and DesignHeight. The enlargement is meant to be applied to the whole window as it is shown, so a pre-zoomed size is probably enlarged a second time while the controls are enlarged only once. I will give setFixedSize the design size in both forms so that the window is in the same units as its controls. That also lets both files drop their pendingsteps.h include, which was there only for CurrentZoomPercent(). Scaling each control by hand is the other fix the code suggests, but it would copy work the enlargement already does.

The screen clamping then needs care. After this change, width() and height() return design pixels, while the window appears at the enlarged size. Clamping against width() would let an enlarged dialog run past the right or bottom edge of availableGeometry(). So I will clamp against ZoomScaled(width()) and ZoomScaled(height()) from zoom.h. The existing max against area.left() and area.top() still handles a dialog larger than the screen by pinning it to the top-left corner. The final qint64 clamp before move() stays as it is. A test should show the dialog at a zoom above 100% near the lower-right edge of a screen. It should confirm that the enlarged window lies fully inside the available area, and that both windows appear once-enlarged from their design size.